Tar listings report the wrong size for sparse files that GNU tar writes in pax format. Entries using the old GNU type "S" header already list their real, expanded size. An entry whose sparseness is carried in GNU sparse pax records, under any of the sparse versions, instead lists whatever the ustar header's size field holds. Listings should report the real file size for every GNU sparse variant and should agree with bsdtar.

Today `TarWalk::describe` takes the size from the parsed header fields. For type flag 'S' it uses `gnu_real_size`, and for every other entry it uses `fields->size`. A pax-format sparse file has an ordinary type flag, and the sparseness lives only in pax records. Its header size describes the stored data, and for the 1.0 format probably the inline sparse map as well, not the logical file. So it falls through to `fields->size` and reports the wrong value. Rather than parse the GNU.sparse records myself, I can rely on libarchive, which already walks the entry. When `archive_entry_sparse_count(entry) > 0` and the type isn't 'S', I take `archive_entry_size(entry)`, which libarchive sets from the records' real size. I keep the 'S' branch first so that path doesn't change. The non-sparse default still uses the header field. I'll also extend the comment on `TarEntry::size` to mention pax records.

The existing test only builds a `--format=gnu` archive. I'll run it once per variant: gnu, pax at the default sparse version, and pax with `--sparse-version=0.0` and `0.1`. Each run rebuilds the archive and asserts one entry of size 5 MiB. It also checks the archive stays under 1 MiB, so the file really was stored sparse. Each run compares against bsdtar too. I'll tag the size expectation with the variant so a failure names which one broke.